Connection texts are built by splicing the file path in as plain text, so a path with ";", "{" or "}" in it does not read back as itself. A folder named "lib;FIL=x" ends the file name at the ";" and names a different file. Every path a user can give (folder names included) should come back exactly from both the external-database text and the record-set text.

Right now databaseFileFromConnectionText ends the file name at the earliest of kKeysAfterFile, and it drops a trailing ";". It accepts a leading "{...}" as quoted only when the first "}" comes before that key and is followed by a key or the end. There is no escaping, so a path containing a key marker cannot round-trip, and neither can a path wholly in braces. The fuzzer's canRoundTrip excludes both cases. The fix is for the writers to quote. When a value contains ";", "{" or "}", they wrap it in braces and double every "}". The reader then needs an unquote step that is shared, because dataSourceFromConnectionText has to do the same thing.

The braced branch should use the shared unquotedValue, which reads "}}" as "}". I keep the rule that a key or the end must follow the closing brace, so an unquoted path that starts with "{" still falls back to the ordinary key search. The old close-before-key test is no longer needed, because a quoted value can legitimately contain markers. The builders for both texts, the Folder value and the data-source reader all need to change. The fuzzer can no longer require that the result is a substring of the input, since doubled braces collapse; it should check only the length. A test should round-trip paths such as "/d/lib;FIL=x/data.mdb", "{", "}", "/d/a}}b{", "{/d/whole}" and "/d/;" through both texts.